The refresh compares every updatable column of every looked-up row with the table file's field, and today it reads each column as a QString through FieldAsString before comparing. Most rows match, so almost all of that text is built only to be thrown away. The database's UTF-8 text should instead be compared directly with the file's Windows-1250 bytes, with no text built for a row that matches. The answer must be exactly what comparing the decoded text gives, including for Slovene letters and typographic marks, and malformed input must never count as equal. The tests should prove both points.

Right now processRecord reads each updatable column with FieldAsString. It then calls sameText(QString, bytes) against the raw field. For a date it first cuts the string with left() to the raw field's length. For a translated column it compares with translated_. Each of these allocates and decodes a QString per column per row, even though the result is usually just "same". The allocation is the cost. Converting the Windows-1250 bytes to UTF-8 and comparing bytes would still build a string per field. Keeping the QString path would keep it as it is. So I'm adding a second sameText that walks the UTF-8 while decoding it: one code point per file byte, with each byte from 0x80 up mapped through cp1250ToUnicode. I'm also giving the statement layer a way to hand out a view of the driver's UTF-8 buffer, or of scratch storage. The translated case and the "staro:" difference line still need a QString, and they decode the view only there.

The decoder has to be strict, or it can claim equality where the decoded comparison would not. It rejects overlong two-byte leads below 0xC2 and three-byte forms below 0x800. It rejects surrogates, missing continuation bytes, and anything of four bytes, since Windows-1250 has nothing beyond the BMP anyway. Length mismatch in either direction must fail: the UTF-8 runs out first, or the bytes run out with UTF-8 left over. For dates, cutting the view with substr counts bytes rather than characters. That is probably fine because date text is ASCII, but it is worth keeping in mind.

The test file used to cover only number checks. I'm renaming its suite to FieldChecks and adding a table of cases. The cases cover Č/Š/Ž and Ć/Đ in both cases, the euro, dash and quote marks, a one-letter difference, a prefix each way, empty input, a letter against its plain form, an overlong A, a cut-short sequence, a surrogate, and Japanese. For every input that is valid UTF-8, the QString overload must give the same answer, which pins the new path to the old one.